Before a report archive is unpacked as root, its members are checked, but only for names and link targets that point outside the target folder. The archive can come from anyone, and everything else is unpacked as written: symbolic links, devices, FIFOs, set-id or sticky modes, names that clash, and any number of entries or bytes, which can fill the disk. Any member that is not a plain file or folder, or that is a hard link to something outside the archive, should be refused by name. Size and entry counts should be bounded, and free space checked, all before tar writes anything.

Today the header offers `XelCheckArchiveEntries(path, entry, detail)`. It opens the path itself with `O_NOFOLLOW`, walks the decompressed tar and returns one of four verdicts: safe, unsafe name, unsafe link, unreadable. Internally it keeps a small `Finding` with the verdict, entry and detail, and drops everything else it learns about the archive. Because only names and link targets are judged, a symbolic link whose target stays inside passes, and the existing test deliberately accepts one. Device and FIFO members are not refused by any verdict the header defines. Nothing in the member mode is looked at, and nothing counts how much the archive will create.

The cause is that the check was designed for one question, where an entry lands, while tar runs as root and will make whatever the header says. I add two verdicts. `XEL_ARCHIVE_UNSAFE_KIND` covers a member that would become something other than a plain file or folder: a device, a FIFO, a symlink, a set-id or sticky mode, a member naming the target folder itself, a name used for both a file and a folder, or used twice for a file. `XEL_ARCHIVE_TOO_LARGE` covers passing a limit, with the detail naming which one. Hard links stay allowed only to files of the archive itself.

For the bounds I count while reading rather than after, so the refusal comes before tar writes anything. The limits are fixed constants: 100000 entries, counting members and the folders their names imply; 8 GiB of bytes read besides headers; names up to `PATH_MAX - 1` and name parts up to `NAME_MAX`. Longer names no file system accepts, and tar would stop part-way. Free space is a property of the target, not the archive, so I keep a tree of nodes (parent index, one name part, folder or hard-link flag, size) in a result struct. A separate `XelExtractFits` then compares that tree with a `statvfs` while keeping a 16 MiB and 1024-inode reserve. `SpaceNeeded` rounds each file's data up to whole blocks and charges a block per folder. Hard links cost no inode. A file system that reports no inodes skips the inode test.

The entry point changes to take an open fd. The caller can then check and unpack the same opened file instead of resolving the path twice, and the gzip stream takes ownership of a duplicate or the given descriptor. The path-based function remains for existing callers and opens without following a link at the name. The result struct replaces `Finding`, so `Fail`, `CheckName`, `CheckLink` and the extended-header reader work on it. A pax `path` or `linkpath` record is now kept for the following member. In a global header it is refused, because it would rename every later member.

Other code has to follow. The save command's refusal routine needs messages for the new verdicts and the `statvfs` check on the target. Its temp-file removal probably moves to a shared helper at the same time. Tests need a mode field on entries so set-id bits can be written. They also need a gzip level parameter, probably so large low-compression archives can hit the byte limit cheaply. The symlink leaves the accepted archive, and the tar-written fixture needs the same review.

Tests should pin down the following:
- A symlink, a device, a FIFO and a set-id mode are each refused with the member named.
- A hard link into the archive is accepted, and one to a missing file is refused.
- File-and-folder and duplicate-file names are refused, as is a member that is just the target folder.
- The entry and byte limits fire at their boundaries, with implied folders counted.
- An over-long name and an over-long name part are refused.
- A global pax path is refused.
- `XelExtractFits` is exercised with hand-built `statvfs` values, including a zero inode count.